When a drafts file from elsewhere holds two drafts with the same reference, the drafts form and the batch form mix them up. Selecting the second row and pressing Modify opens the first draft. Delete removes both drafts, not just the selected one. Renewing references in the batch form can also mismatch rows and records. Each list row should stand for exactly its own draft, whatever its reference, in both forms and even after the list is sorted. Users who load such files need to edit or delete one draft without losing the other.

Today both forms find the selected draft through SelectedDraft. It reads the selected row's kDraftRowKey value and returns the first record with that reference. So a second row that shares a reference always resolves to the first record. Delete calls Remove with that reference. Remove erases every record and every row whose key column matches, so one press removes both twins. RowRecords and the batch UpdateYurRefBtnClick also match rows to records by the key column text, so duplicates get confused there as well. The root cause is that a row is identified by its text rather than by the record it came from.

I'll tie each TListItem to its record's index through the item's Data, storing index+1 so that zero means untied. Append and Refill set the tie. Refill then updates tied rows in place, keeping their sorted order, and only appends rows for records that have none. Removal goes through one RemoveWhere helper. It rebuilds records_, deletes rows whose record is gone and re-ties the rest to their shifted indexes. Remove by numbers keeps its meaning for other callers, and a new RemoveAt drops a single index. I could instead make references unique on load, but that would rewrite a user's data behind their back. SelectedDraft goes away and callers use list_->SelectedIndex(). RenewReferences takes the record index of each visible row in place of reference strings. Afterwards the list refills rather than patching cells by column.

The test loads two "DUP" drafts that differ only in beneficiary name. In the drafts form, row 1 must open "丁公司" and a delete must leave exactly "乙公司". In the batch form, the rows are sorted by name so that the second draft sits first. The same checks there prove the tie survives reordering.